Saving the decompressed ROM to a device path such as /dev/null, or to a device node like /dev/full, goes wrong today. The save goes through a temporary file that replaces the target. That replaces the device itself. Saves to device targets should write straight into the device. A folder chosen as the target should be refused with a clear reason. Ordinary files should still only be replaced once the whole image is written.

Right now writeOutputImage always uses QSaveFile on romState.outputFileName. It writes the image and calls commit(), which renames a temporary file over the target. That is right for a regular file, because a failed save leaves the old file intact. For an existing path that is not a regular file, such as a character device, the rename would replace the device node instead of writing into it. I'll check the target with QFileInfo. An existing non-regular target gets a plain QFile, finished with flush(). Missing and regular targets keep using QSaveFile. Both types are QFileDevice, so the open and write code stays shared. A directory is caught first and refused with its own message, because neither path would give a useful error there. The refuse lambda therefore takes the reason as a parameter instead of reading errorString() from one fixed object.

The test should pin down four cases. A missing folder reports "No such file or directory". A device node that fails on write reports "No space left on device" and leaves other files untouched. Overwriting an existing file and overwriting the loaded ROM both succeed at full size. Making a device node needs root, so that case has to skip otherwise.